When a user holds Shift and picks the device's own firmware.bin, Flashwell should refuse it before it deletes anything. Today the refusal works for the file picked directly, through a link, or through a second listed mount of the device. It fails when the same file is reached through the device's file system mounted again at a place the volume list leaves out, such as a folder under /sys. It also fails through a read-only overlay whose lower layer is the device. In both cases the file is taken as a copy on the computer, and the wizard deletes the very image it is about to write. Both paths should be recognised as the device's own file.

Today IdentityOfFile stats the file, finds the listed mount that holds its real path, and returns that mount's identity only when the mount's root has the same st_dev as the file. Otherwise it returns the bare device number. That bare number matches no listed volume, so the check treats the file as foreign. A bind mount under an unlisted folder falls through this way: its real path lies under some other listed mount, or under none. An overlay also falls through, because it reports a device number of its own, even though the file content comes from the device's file system beneath it.

For the unlisted mount, the mount table already knows every mount by its device number. So when the file's device number differs from the holder's, I look the number up in ParseTable(table_()) and build a MountedVolume from that row's source, type and mount point. I pass that to IdentityOf, which yields the same identity as the listed volume of that device. The overlay is harder, because its device number belongs to no block device. I can tell that case by the absence of /sys/dev/block/<number>. In that case I compare the file against each listed volume's top-level files by inode number, size, modification time and change time. That is what StackedFileIdentity does. The check is cheap and fits the case that matters, since firmware.bin sits at the top level. It needs a struct ::stat in the declaration, so the header gains <sys/stat.h>.

At the same time, the superblock probing moves to the shared platform code. The Superblock struct and ReadSuperblock leave this header in favour of platform/Superblock.h, and MountedFileSystem defers to Platform::FileSystemOnDevice. The mount list still supplies the type when only the UUID can be told. Callers and tests of ReadSuperblock must switch to the Platform:: names. The comments on IdentityOfFile and MountedFileSystem need rewording to match.

The loop-device test should add two picks: the device bind-mounted into a temporary folder outside the test's listed mounts, and a read-only overlay with the device's mount as a lower layer. Each pick must be refused before anything is deleted. A copy that is truly on the computer must still be taken.